The details panel of the service history page reaches straight into the page state's internals. It reads underscore-prefixed members such as the selection, the loaded work order, the load error, the filters and the vehicle history, and it calls underscore-prefixed operations to print, send WhatsApp, create a work order and select. The state's header says the list is "changed only through the operations below", but nothing enforces that, so any panel could change the selection by accident. The state now has a proper public surface, and the panel should go through it so that the state alone owns its data.

Today PanelRincianServis treats RiwayatServisPageState as an open struct. In segarkan it binds a reference to _s->_terpilih and compares _s->_rincian->id with the selection to decide whether the loaded WoRuvo belongs to it. _segarkanItem reads _s->_galatRincian to show a load error instead of "Memuat rincian…". The info and vehicle sections compare _s->_pelangganId and _s->_kendaraanId with the row to label the filter buttons, and the vehicle section iterates over _s->_riwayatKendaraan.mid(0, 8). The footer checks _s->_bisaBuatWo() and _s->_mencetak, and the buttons call _s->_buatWo, _s->_kirimWa, _s->_cetak and _s->_pilih. The free function riwayat_servis_page::_tglPanjang formats the long date.

The problem is the state's own interface. The header is being reworked so that fields stay private behind const-reference getters (terpilih(), pelangganId(), kendaraanId(), and so on), and the operations lose their leading underscore. The header comment puts it as "public names are the page rules' names without their leading underscore". Once the header is reworked, every direct field access in this panel stops compiling. Worse, while they still compile, they let the panel write to state that should only change through operations that emit signals.

The mechanical choice is simple: each field read becomes the matching getter, and each underscore operation becomes its public name, so _buatWo becomes buatWo, _cetak becomes cetak, _kirimWa becomes kirimWa, _pilih becomes pilih and _bisaBuatWo becomes bisaBuatWo. I also use tglPanjang instead of _tglPanjang. The panel could instead be made a friend of the state and keep its field access, but that would undo the point of the rework. The other option is for the state to push ready-made view data to the panel, which is a much bigger redesign. Getters that return references keep the panel's code shape the same, and nothing gets copied.

The details I need to watch are about references and repeated calls. In segarkan, the reference s must stay bound to the stored optional, so terpilih() has to return a const std::optional<ServisRiwayat>& rather than a copy. Otherwise s dangles once the temporary goes away. The header's signature does return a reference. For rincian(), I call it three times in one expression and take &*_s->rincian(). That is only valid if rincian() also returns a reference to the stored optional and not a value. I need to confirm its declaration, because that part of the header still needs a look. The same applies to riwayatKendaraan(). Calling mid on a temporary is fine, but a reference avoids a copy. The same goes for galatRincian(), which I dereference once it is set. The _padaKini lambda checks terpilih() and then dereferences it, and that is equivalent to before.

Other callers must move at the same time. The page's shortcuts (F4, F5, Ctrl+P, Up/Down, Escape), its search navigation, the Segarkan button and the work-order form opener, which uses mekanik(), estimasiDibuat and woDibuat, all go through the new names. The state's implementation file renames its definitions. Anything else that still uses _tglPanjang or the old member names also needs checking. Any tests that poke at these fields directly should be updated too.

Behaviour should not change, so tests should pin down what the panel shows. With no selection, the empty placeholder shows and the body is hidden. When a row is selected and its work order has loaded, the items come from the WoRuvo. When a load error is set, that error text shows in red. The filter labels flip when the customer or vehicle filter matches the row. At most eight vehicle-history rows appear. Cetak WO is disabled while printing, and Buat WO appears only with the wo.create permission.